When a cubic equation of state has only one real root below the pseudo-critical temperature, solving for the volume rewrites the phase selector the caller chose, so the next solve on the same fluid silently targets the other phase. The selector should stay exactly as the caller set it. The liquid-or-vapour side of the found root should still be reported, separately, for callers that need it.

In resolve_cubic_equation_in_Z, when rootsAbove leaves a single root, the code computes the pseudo-critical volume Vpc = Zc * b / OmegaB and checks the slope dPdV there. If the slope is not ≤ 0 (that also catches NaN), it assigns `phase` to 2 or 1 depending on whether Vpc ≥ kept[0] * RT / P. This runs before takeRoot. But `phase` is the caller's selector, so the label sticks. For example, with n-butane at 350 K and 60 bar, asking for vapour (1) leaves phase at 2. Any later solve on that fluid then picks the liquid root whenever there are several. I keep the label and the Vpc test. I write the result into a new field, rootSide, which is 1, 2 or 0, and leave `phase` alone.

I set rootSide from `phase` only after takeRoot succeeds, then override it for a lone root using Zt. For a single root Zt equals kept[0], so the comparison does not change. rootSide is reset to 0 just before takeRoot in the solve and at the top of calculate_molar_volume, so a failed or skipped solve reports 0 rather than an old value. Anything that reads `phase` after a solve to learn which side it got probably needs to switch to rootSide; that still needs a look. The textbook test should check that, at 350 K and 60 bar with selector 1, rootSide is 2 while phase stays 1.